The automatic way of reading a document has no clear, measured point at which it starts using helper threads. For small files, starting and joining helpers costs about as much as it saves. Automatic reading should choose one pass or helpers by the document's size, with a documented and testable threshold.

`OrganizationArchive::Reading` offers onePass, apart and automatic. The size at which automatic should switch is not written down anywhere, and nothing outside the reader can ask which mode it will pick. The existing benchmark, BM_DecodeSmallDocument, only tried 20, 100 and 400 positions with 2 or 4 versions, so it could not show where the crossover lies. I will rename it to BM_DecodeBySize and widen it to 5 through 640 positions with 2 or 8 versions, reporting the size in KB. On 8 busy cores and on 2, one pass wins up to about 200 KB and helpers win from about 300 KB. On an idle machine, helpers win earlier, but by well under a millisecond. That makes 256 KB a fair line.

I will make the threshold a named constant, apartFromBytes, next to the enum, with a comment pointing at the benchmark so the number can be rechecked. I will also declare a static automaticReading(bytes) that returns onePass or apart. A plain function lets a test pin the choice without timing anything: a size just below the line should give onePass, and the line itself should probably give apart. The reader's own use of automatic still needs a look, so it goes through this function rather than a second copy of the comparison.